When a card answers a READ BINARY on block 9 with the status bytes 00 00, rf_M1_read reports success, because the status is passed on as-is and zero means success to callers. A fuzz run found this. The read should be reported as a failure, with the same 0x0C code already used for an answer that has no status word.

Today the rf_M1_read mapping takes the last two bytes of the card's answer as the status word. It returns that word directly whenever it is not 9000. A one-byte answer, like the scripted "00" for block 7, already gives 0x0C. But an answer of exactly "0000" yields a status word of zero, and the caller reads zero as success. So a garbage status gets through as a good read, probably with an empty or missing data buffer. The fix I want is to treat a zero status word as a failure code before passing it on. I could also treat every status word that is not 9000 as 0x0C, but that would lose the real 6982 the existing not-authenticated test expects. So I only map a word that would collide with success.

The other mapping functions that pass status words through probably have the same flaw, and they still need a look. To test this, I add a scripted mifare1k exchange for block 9 that answers "0000". The test then checks that read(9) sends FFB0000910, returns 0x0C and yields no data.